When a grid contains systems with A2L refrigerants, the exported CSV and tab-separated text lose the extra A2L fields: refrigerant, room size, mounting, and the room charge limit. Every line is cut off at the grid's fixed column count. The exported files should keep those trailing fields, including the header's "Room Charge Limit". Plain grids should still come out with exactly 32 fields per line.

Today separatedText loops c from 0 to kGridColumns for every row. It writes a field when the row has one and an empty field otherwise. Rows are never longer than that in plain grids. The A2L export appends fields after the last regular column, so those get silently dropped from the written text, even though the in-memory rows hold them. The existing test checks the rows themselves, which is why the loss goes unnoticed. I want the line width to be the larger of kGridColumns and the widest row, so every line in a mixed grid has the same field count and shorter rows are padded with empty fields. I prefer that to writing each row at its own length, because ragged lines would break column alignment in spreadsheets. The loop index becomes size_t to match row.size().

The test should count fields on a written line. A plain grid gives 32. In a mixed grid, both the header line and a data line give columns + 5. It should also check that the A2L values appear at the end of a CSV line, and that the tab form ends the header with "Room Charge Limit". Counting commas works only if none of the checked fields is quoted with an embedded comma, which probably holds for these lines.